The view window keeps the slide show's timer, its running flag and the menu check mark as loose members, with start and stop steps spread across the form. Slide show start and stop should live as one self-contained unit. The form should then only toggle it, and each step order should be fixed in one place and testable without the window.

Today TViewForm owns a SlideTimer timer_, a slideShowRunning_ flag and the "ViewSlideShow" action's check state. ViewSlideShowExecute starts the show inline: it enables the timer, sets the flag, checks the action, then sets the interval from slideIntervalMilliseconds of the settings value. stopSlideShow reverses those steps and sets the interval to 0. The three pieces of state have to move together, and the key handler also calls stopSlideShow, so I want them behind one small object. I'll give it a tick callback and a running callback that the form wires to setChecked. That keeps it free of Qt actions, so a test can drive it directly.

The step order and the interval read at start stay as they are, so a change to the setting still takes effect only from the next start. The form keeps slideShowRunning() and slideTimer() as accessors forwarding to it. Tests should check that start(seconds) leaves the timer enabled, running true, the callback called with true and the interval at seconds × 1000. They should check that stop() gives disabled, false, false and 0.